In the TForm17 dialog, the category list and the directory edit box have no caption of their own. A screen reader announces them without a name, so blind users can't tell what they are. Each should be read out with a name in Polish or English, matching the language the rest of the dialog uses.

FormActivate in TForm17 sets the visible texts of katalogi, go and Anuluj from kMessages, choosing the language via plat::messageText. The widgets named "lista" and "import_edit" show no caption, so assistive tech has nothing to read for them. The other dialogs I'm touching fix the same gap the same way. Each keeps a small table of object name to Polish and English accessible name and applies it alongside the captions. Here that is kNames with "Kategorie serwerów"/"Server categories" and "Wybrany katalog"/"Selected directory". I call plat::setAccessibleNames(this, kNames, !plat::polishMessages()) at the end of FormActivate, so the names follow a language switch exactly as the captions do. I'll match the "lista" entry to TF_kreator's wording so the same list sounds the same in both places.

I prefer a per-form table over calling setAccessibleName on each widget. It mirrors kMessages and stays in one spot per dialog. The lookup is by object name, so I need to confirm these widgets really carry those object names. A test should open the dialog under each language and check the accessible names of both controls.